Rebuilding the pen footprint at every dab is slow. The exact-circle path walks the circle twice, once for coverage and once for distances, and this repeats the same per-line chord work. The footprint should be computed in a single pass, with identical results, so that painting with round pens stays responsive.

Today CPenShape declares two exact-circle routines, ExactCircleCoverage and ExactCircleDistances. Both take the same centre, radius and row-wise flag, and both probably walk the covered lines from (firstColumn_, firstRow_) separately. So each line's half chord, a square root, is probably worked out twice when both planes are wanted. I want one ExactCircle that goes line by line and takes two flags, coverage and distances, so a caller can ask for either plane or both in one walk. I prefer that to keeping two functions that share a helper, because the per-line state stays in one loop. ExactEllipse already uses a similar flag (distances).

The half chord should be rounded in the same way as the rest of the 16.16 conversions, which is to nearest with ties to even. I plan a HalfChord helper that does this without calling the library rounding function. It is valid for 0 < chord2 < 2^52, which holds because the radius is at most 2^25. I still need to look at the lines at the circle's edge, where chord2 is not positive. The call sites of the two old functions need updating. A test should check that the coverage and distance planes match what the separate routines produced, for every flag combination and in both row-wise and column-wise order.